A run configured with /REPORT=\dev\stdout fails to write its report when standard output is a pipe, such as a nightly job piping the program into another command. The report is refused as if permission were denied. The report should reach the pipe through /dev/stdout, the same as any other permitted report file, so a job can read it from the pipe.

FollowPermittedLinks first stats the whole path, which succeeds because the kernel can follow /dev/stdout all the way to the pipe. It then walks the links itself, one lstat per hop, up to 40 hops. Any lstat failure returns PermissionDenied. /dev/stdout probably leads to a /proc fd link whose target is a pipe or socket name rather than a real path, so lstat on that hop fails and the report is refused. When lstat fails partway, I want to accept the links passed so far, set *reached to the original path, and let the kernel follow the rest. Resolving the pipe name in user space is not possible, and refusing every /proc link would block exactly this case.

That has a consequence in OpenForAppend. It opens the reached path with O_NOFOLLOW, so when the reached path is the original /dev/stdout, which is itself a link, the open would fail. I plan to lstat the reached path and drop O_NOFOLLOW only when it is a link. Otherwise the flag stays, and the fstat check that rejects directories still runs. A test should run the binary piped into cat with /REPORT=\dev\stdout, expect exit status 0, and check that the piped output contains the report's "ended normally" line.